The playlist does not keep an entry's beat options: the count-in played as a bar of the file's own beats, and the click on every beat. Saving a playlist should keep them with each entry, and should not remove the count-in settings that already exist. The playlist should also still read the same in older readers.

Today SavePlayList builds each row's practice texts straight from grid columns 5 to 8, in the order pause, count-in, trainer, pitch. The storage side is getting a fifth text, beat, for "auto" and "click", kept under its own file key. The grid has no fifth column for it. Instead the beat words are shown after the count-in in the same cell, for example "4 120 first auto click". So if I pass column 6 through as it is, the beat words land inside the count-in text. There, probably, the count-in reader refuses the whole text, and the beat is lost.

Adding a grid column would be the obvious alternative, but the cell form keeps the grid as it is. So I route the four cells through storage::cellTexts. It strips the trailing beat words off the count-in cell, and EntryGrid's rowPractice does the same. The test should pin the round trip cellTexts(countInCell(texts)) == texts. It should cover a beat with no count-in ("click"), word order ("click auto" comes back as "auto click"), and refused duplicates or wrong case.